The file-search test that checks a search entry's timestamp assumes the machine's date and time separators. Under a user locale with other separators, formatting the time gives a different string and the test fails, although the file code is fine. The test should pass on any machine and locale. The sample paths in the path-splitting test should also use the same home-folder style as the other tests.

In EntriesCarryAttributesSizeAndTime, FormatDateTime gets only the pattern and the date, so it probably uses whatever format settings are current. Those can come from the user's locale, and the separators in the output then follow that locale rather than the pattern. The expected "2008-05-20 09:05:06" is only right under the default settings. I could rely on the test main setting default formats up front, and I am making that change there too, but then this test would only pass because of setup elsewhere. Passing a default-constructed TFormatSettings() in the call keeps the test self-contained, and a short comment will say why. The test should still pin the exact string, so a wrong time or a changed separator still fails. The FileAge checks need nothing: they compare raw file dates, not text.

The path cases in SplitsNamesAndDropsATrailingDotOnDelete use /work/ sample paths. I am moving them to /home/user/, as the dialogs test does. The doubled-slash case must keep its "//" so that ExtractFilePath is still checked on a folder ending in two slashes. The expected file names and extensions stay as they are.